quendrix-layout depends on quendrix-response's option parsing and request type just to learn the design and construction it draws. It should instead take the circuit study's own request, so the layout no longer reaches into the response program's internals.

Today the header for writing the full-wave files includes response/options.h only so that emFiles can take a response::Request. LayoutOptions holds the same type, and drawByFullWave and layoutMain pass it along. The option parser builds its help by cutting blocks out of quendrix-response's help text, and it splits the command line before handing the rest to response's parser. That ties layout to a program it merely borrows from. The circuit study already has circuit::StudyRequest, which carries the design and construction. So I switch emFiles, and everything that calls it, to take a const circuit::StudyRequest&. The header then includes circuit/study.h instead. The load and sweep go unused here, and I say so in the LayoutOptions comment.

The implementation files still need cli/options.h directly, since they used to get it through response's headers. The parser moves to shared option tables: the layout's own options, the refused ones, and the electrical and construction ones. Refused options still have to throw with their stated reasons. A test should confirm that a full-wave run writes the same folders and set-up as before, and that a refused option like --roughness is still rejected.